A folder entry is currently a loose key/value dictionary. A typo in a key such as "password" or a value of the wrong type gets through compilation unnoticed. Folder entries should have named, typed fields so that tests and code catch these mistakes early. The stored preference format must not change.

Today FolderEntry is built from key/value pairs like {"password", true}, so it is effectively a plist dictionary. The test for an entry with no name has to spell out the key as a string. The mixed list in NamesMapToItemIndexes does the same for an entry that has only password set to false. Once FolderEntry becomes a struct with optional name, password, dir and add members, those brace-of-pairs initialisers no longer compile. I'll switch them to designated initialisers, FolderEntry{.password = true} and FolderEntry{.password = false}, and leave the unset fields absent. That matches the old dictionary, where those keys were simply missing.

The edge case still matters. An entry without a name has to keep its slot in the popup and show an empty title with the lock, so the index mapping holds. The helper folder() probably builds the typed entry already. Elsewhere, checks of the stored form compare plist dicts through a conversion to the stored form. Malformed stored values such as a string "YES" can only be built by going through the parsing path now. These tests should confirm that titles and indexes stay unchanged.